Three effects (the spline scroller, Keftales and the screen writer) each define their own nested keyboard listener class that watches for space going down and then passes every key on. This copy-pasted boilerplate should be consolidated into one shared space-key listener, with the same behaviour as today.

Today SplineScroller declares a nested SpaceListener deriving from KeyListener. Its OnKey sets sCountdown to 0.0 when pressed is 1 and code is kKeySpace, and it always returns true so the event continues to the next listener. Keftales does the same but clears gFlag. ScreenWriter's version also stores a writer pointer so it can check gFxProcessor.IsRunning before calling TriggerNextEvent. The only thing that differs between them is the action taken on space, so I'll give each effect one shared listener built with a callback. The ScreenWriter case shows why it has to be a callable and not a plain flag pointer: its lambda captures this, which also removes the separate writer field and the assignment to it.

In SplineScroller, the header drops the input.h include in favour of the shared header. The member becomes SpaceKeyListener. The constructor passes it a lambda that zeroes sCountdown, and the out-of-line OnKey goes away. The lambda captures nothing because sCountdown is a file-level static. The listener must still be constructed before gKeyboard.AddListener runs, and it is, because it is a member. A test should confirm three things: space-down still resets the countdown, space-up and other keys leave it alone, and every event still passes on to the next listener.